The simulation layer can only run a conversation across several real threads. The user-interface thread, the started threads, sleeps and serial reads that wait in real time all depend on the scheduler, so fuzz targets cannot replay an input deterministically. We want a way to drive a whole conversation from one thread, with the same outcome every run and no real waiting.

Today runAndWait hands work to a dedicated user-interface thread unless the caller already is that thread. postToUiThread always queues. startThread spawns a real thread. sleepMs yields 200 µs of real time. An empty serial read waits up to readIdleMs on a condition. All of that makes ordering scheduler-dependent, which is the problem for a fuzzer. I'll add a process-wide inline switch rather than re-plumbing each caller. When it is on, every thread counts as the user-interface thread, so work and sends run at once. Posted work also runs at once instead of queuing. Started threads are queued, and the driver runs them itself through runStartedThreads, in start order, counting each as ended. Sleeps and waitForSentMessages only move the clock.

An empty read can't block, so it first calls a feeder the driver installs. The lock is released around that call so the feeder can send bytes or close the line. Afterwards the read rechecks that the line is open and that reads are not failing. If it still has nothing, it advances the clock by readIdleMs and returns zero. The reset clears the feeder and the pending threads. Tests should pin down that posted work runs immediately and that started threads run only when asked. They should also check that an empty read with no feeder returns zero and moves the clock by the idle time.